When the program closes, it clears a stored list value by value and then writes it again, all in one change to the per-user store. Nothing measures how that removal scales with the number of values in a key, so a slowdown that grows with the square of the count could go unnoticed until a user with a long list waits at every close. The store benchmarks should cover removing every value of a large key one by one in one change. The target: the time grows with the count, and 100,000 values take well under a second.

The benchmark file covers a settings save of 160 strings (one change per value and all in one `StoreChange`, with and without durable syncing) and one read from a 20 KB store file. The printed targets cover only those. Nothing exercises the close path. That path clears a list by deleting each value of a key, probably through `ZYMAPI::DeleteRegistryKeyValue`, inside one change. If each delete scans or rewrites the key's whole value set, the total grows with the square of the count, and none of the current benchmarks would show it.

I'll add a benchmark parameterised on the count. Each iteration builds the key first with a helper that calls `removeStore()`, opens a `regstore::WriteSession`, writes `count` string values named by their index using the existing `row(i)` helper, and commits once. That is the cheapest way to get a large key, and I pause timing around it so only the removals are measured. The timed part opens a `ZYMAPI::StoreChange`, deletes every value by name from `HKEY_CURRENT_USER` under `kKey`, and commits. Building the key through thousands of separate ZYMAPI writes, or timing the removal of the whole key at once, would not match what the close does.

The arguments are 1000, 4000, 16000 and 100000. Each of the first steps is fourfold, so linear growth shows about four times the time per step and quadratic growth about sixteen. The largest count carries the stated target. Because setup dominates at large counts, I fix `Iterations(1)` and report in milliseconds.

The helper writes to the literal path "Software\\VEMOX\\Ct", while the deletes use `kKey`. I need to check that `kKey` names that same key, or the deletes would hit nothing and the timing would mean nothing. I also want the benchmark to fail loudly if the removals miss. After the loop I read the key's names with `ZYMAPI::ReadRegistryNames`. If that call returns nonzero, which probably signals an error as in the registry API, or any name is left, I call `SkipWithError`. That pins down correctness alongside speed: every value gone after the commit.

Elsewhere in the file, the header comment has to describe the new case and its target. The printed targets in `main` gain a line saying the 100,000-value run should finish under 1000 ms. The `BENCHMARK` registration goes with the others. If this benchmark exposes a quadratic cost, the fix belongs in the store's delete path, which still needs a look. This file only sets the target and measures against it.